When one answer from the updater is lost on the serial line, a run can fail instead of recovering. In search mode the tool keeps repeating its first request, but the updater has already carried out the first copy and skips later ones, so the answer never comes again. If the last answer is lost, the resend may arrive after the updater has finished. A single lost answer should not break an update. The tool and the updater together should finish the run, and whole-run tests should prove this for software, static-settings and DHCP runs.

The whole-run tests currently build their line in `init`. Each test gets a `SocatPair`, COM3 is linked to one end, and the updater starts on the other end with fixed start and packet windows. It then waits for "Captured COM-port". That setup suits a perfect line, but I now need some runs on a line that loses exactly one chosen answer. That rules out fixing the line in `init`. `init` will only prepare the output directory and create the `TestUpdaterProcess`. Each test then chooses its line. `startLine` starts the socat pair. `startLossyLine` starts a `FrameRelay` that is given the answers to drop. Both go through one `startUpdater(tty)`, so the updater arguments stay in a single place. The two existing tests each begin with `QVERIFY(startLine())`. `cleanup` also has to reset the relay.

The cause sits in the tool and the updater, not in this file. In search mode each repeat of the first request is a new packet with a flipped event bit, and until now it had no resending bit. The updater sees a request it has already carried out and skips it, so the lost answer is never sent again. The fix is for search copies after the first to carry the resending bit. The updater then treats them as resends and sends its previous answer again. The adapter and tool-task tests are being updated to expect this. For a lost final answer, the updater keeps answering resends for a while after its final answer. The tool's non-search resends move to roughly 1 s apart so they fall well inside that interval. The tool-task test drops its 2800 ms gap check to 800 ms.

I could have had the updater answer any repeated request, with or without the bit. A separate updater test rules that out. Plain repeats must still be skipped, and they must not restart the time between packets. Otherwise a tool that keeps repeating without the bit would keep the updater alive forever. The resending bit is the signal that keeps these two needs apart.

The data table gives each case as "COMMAND:N", meaning the N-th answer carrying that command. "1:1" drops the first answer of a software run, where the search starts with the file request. "4:1" drops the first settings answer in a settings-only run with static settings, and again with DHCP. In a software run, "4:1" is the final answer, because the settings come last. The expected updater exit status is 2 for the package runs and 1 for the settings-only ones.

Each case checks several things. The relay must have dropped exactly one frame, so the loss really happened. The updater must exit with the expected status. Its output must contain "Gotten resent previous packet (its answer is sent again): ", which proves recovery came from the resend path and not by luck. Where a package was sent, the delivered kavrixagent must match the content byte for byte. The tool's log must end with "* Сетевые настройки успешно установлены".

The ordering around the log needs care. I wait for both the updater and the run to end, then call `processEvents` so that queued messages reach the `QTextEdit`. I read the text before detaching it with `MessagesManager::setTextEdit(nullptr)`, because the edit is a local that is about to go out of scope. DHCP settings are a single "dhcp" entry with an empty address. Static settings replace it with ip, netmask and gateway.